The hostile-script test passes whenever the script exits cleanly, so it cannot tell a run that really stressed the native bindings from one that quietly did almost nothing: finalizers that never ran, few call sites reached, no hostile byte inputs. I want each run to prove it did the work it claims, failing when its activity falls below sensible floors. I also want the script's systematic sweep over the handle- and finalize-heavy call sites to be runnable from this suite. It currently finds real faults, so it should be present but off by default.

Today each HostileRun is just a name, a window flag and a seed. The prepare step writes hostile.json with that seed, a fixed 1500 calls and the window flag. The only check is EXPECT_TRUE on result.ok(). The sanitizer build and the key check catch crashes and forged text. But a green result says nothing about coverage. If a refactor of the script stopped driving finalizers inside native calls, or left most call sites unreached, the test would stay green while guarding nothing. The header comment already says what the run is for. What is missing is a way to hold the run to it.

The script is the only thing that knows what it did, so it should report. I'll have it print one "hostile: counts name=value ..." line. That script change, and the accounting behind names like finalized, finalizedInside, actionsInside, actedInside, hostileInputs, sites and reached, is in other files that still need a look. On this side, countsOf finds that line with a regex and collects every word=number pair into a map. That keeps the test tolerant of new counts and of their order. Parsing fixed positions would break whenever the script gained a count.

Each run then carries a map of floors and a reached percentage. A missing counts line is an ASSERT failure, and so is a floor whose name is not counted. A silent rename must not pass as "no floor to check". The reached check multiplies both sides by integers (reached * 100 against sites * percent), so no floating point or rounding is involved. I'm also turning the ok() check into an ASSERT, because a failed run's counts mean nothing. The output joins out and err for diagnosis, but the counts are parsed from out only.

For the floors I use the counts the two seeded runs actually produce, which are deterministic across builds of the same code. I set the floors well below them, roughly half: 150 finalized, 5 finalized inside, 60 actions inside, 25 acted, 20 hostile inputs. That catches a real regression without breaking on small, harmless changes to the script. The window run reaches more sites than the windowless one, so it gets 95 percent and the other 88. Config becomes a JSON fragment string rather than a seed, so that a run can carry a mode and a list of sites. The timing comment gets softened to match.

The systematic mode goes in as a second instantiation whose name starts with DISABLED_. gtest skips it unless --gtest_also_run_disabled_tests is given. It sweeps a collection across every allocation of eight named call sites: iterator functions, finalize, clone, the Rect2 constructors and a setter. It currently trips use-after-free reads and the "handle corrupted" fatal. Its floors (working 9, landingsInside 100, finalizedInside 60, reached 100) come from a run with those faults mended by hand. Once counted handles keep their count across their own allocations and finalize finds a record or a callable again after its last allocation, dropping the prefix makes it a real gate. The comment has to state why it is disabled and how to run it.

The test should pin down four things: a clean exit, a counts line being present, each named floor being counted and met, and the reached ratio. For the sweep, it should also pin down that all named sites were actually exercised. Otherwise a typo in a site name would quietly sweep nothing.